The scripted test driver has no way to behave like a real driver when its pending requests are cleared. Requests already on the wire stay unanswered forever. Tests therefore cannot check that late failures of abandoned requests after a tag rebuild leave the new polling pass alone.

Right now the fake's clearTransactions() only counts the call and deletes transactions still in Created status. Anything already handed over stays in unanswered with no result, as if the driver went silent. That is one valid scenario. The other one a driver can produce is also needed: every request it holds ends with a failure, delivered from the event loop. The engine now abandons the running pass and moves the in-flight request aside when updateTagInterval() runs, so I want tests to cover both the silent case and the case where the abandoned request fails after the new pass has started.

I'm adding an opt-in switch that defaults to off, so existing tests keep the silent behaviour. When it is on, I take each transaction from onWire() and fail it with failNext through QTimer::singleShot(0). The fail then arrives later, not inside the engine's own clear call. A QPointer guard skips transactions deleted in the meantime. After that, unanswered is cleared so the failed requests are no longer pending. I still need to check that onWire() builds its list before the clear.

The rebuild test should cover both settings. It should pin down that a late failure never advances or corrupts the new pass, and that the new pass still reaches Idle.